The rule list window, like several other modal list and settings windows, ends itself by hand: it sets its result and destroys itself in each of its close paths. It should end the way the kit ends modal windows, with one consistent result for the close box, Escape and the Close button.

Right now RuleListWindow describes itself with ui::Closing::Itself and overrides closeGesture to set m_result to 0 and call Destroy. The kClose and IDCANCEL command cases repeat the same two steps with 1 and 0. That is three hand-written endings that can drift apart. They also bypass whatever the kit does when it ends a modal window, such as probably re-enabling the owner. ProductListWindow, RuleSettingDialog and CopySourceDialog follow the same pattern through an end helper, and also move to ui::Closing::EndModal without a closeGesture override.

My plan is to switch the description to ui::Closing::EndModal and drop the closeGesture override, so the kit's default handles the close box. Escape then calls closeGesture(), so it leaves exactly as the close box does, keeping the existing comment true. Close goes through ui::endWindow(*this, 1). I still need to check that the default closeGesture under EndModal really yields 0. A test should pin down that the close box and Escape return 0, Close returns 1, and Enter still does nothing.